The socket layer has no shared, platform-neutral way to name an IPv4 address, an address-and-port pair, or to swap byte order. Today each user spells these out itself, as raw four-byte arrays and through per-backend conversion calls. We want one common vocabulary for these, defined beside the socket handle, so the stack and every backend agree on them.

This header already holds what every platform shares: the socket handle, the invalid-socket value, the error return and the Windows Sockets error numbers. The stack code spells addresses as std::array<uint8_t, 4> in HostByName, AddressToText and TextToAddress. It uses the platform interface's endpoint type (InetEndpoint), and it calls sockets_->HostToNetwork and NetworkToHost through the platform interface. Byte order has nothing to do with the platform. So routing it through a virtual call means every fake or backend has to implement it. The test fake's HostToNetwork and NetworkToHost return the value unchanged, so the fake does not model real byte order.

I'll define the address type, an address-plus-port struct and constexpr swap functions here. The swap is chosen with std::endian at compile time, so big-endian hosts pass the value through. One function is the inverse of the other because a 16-bit swap is its own inverse. The stack, the renamed platform interface and the test fake then all switch over to these. A test should pin down that converting 0x1234 gives 0x3412 on a little-endian host, that a round trip returns the input, and that a peer's port reads back in host order.